The Kalto warning test is flaky. It takes the named mutex "Kalto" once and asserts that it holds it. When another test process happens to probe or hold that mutex at the same moment, the acquisition fails and the test breaks. The test should get the mutex reliably so the suite stops failing at random.

Right now KaltoWarningOnEveryRefresh builds a platform::NamedMutexHolder("Kalto") on the stack and asserts IsHeld() right away. Named mutexes are shared across the system, so a parallel test process that briefly holds or probes "Kalto" makes that single try fail. No retry belongs in NamedMutexHolder itself, because production code depends on its one-shot meaning. A small harness helper, HoldKalto, fits better. It returns a unique_ptr, since the holder can't be moved or reassigned in a retry loop. It tries, resets a failed holder to release anything partial, sleeps 5 ms, and tries again.

The loop has to stop. After attempt 200 it returns the holder whether or not it is held. The caller still runs ASSERT_TRUE(kalto->IsHeld()), so a real deadlock shows up as a failure rather than a hang. The header needs to include platform/sync.h and declare the helper with a comment on why it retries. The test switches to the helper and keeps its assertions on the count and warning.